Calendar editions need a safer start and end of run. At startup they should restore the last run's dates and the saved design, falling back to a factory copy or the built-in design if it is missing. At exit, a blank page must never overwrite a saved design.

Today, in calendar mode, `Startdokument` builds `G.AktuelleDatei` from `G.Programmordner`, "kal", the `G.Zedazorityp` number, `G.Variantenzusatz` and ".qxk", then loads it like any other document. `KalenderpanelAnzeigen` handles the type buttons directly and shows button "4" only for types 4 to 5. Nothing tracks whether the page in memory really came from the design file. So the exit path can probably write a blank page back as the design. I want the dates of the last run loaded first, so the design load can place the title in its element. The design load itself should fall back to the factory copy or the built-in design. Panel refreshing moves into a `Kalenderpanel` object owned by `frmMain`.

The exit side will probably key the design save on `G.AngezeigteDatei`, and I still need to confirm that in `ProgrammBeenden`. Because of that, the program-end tests must set up the state a real run would have. `DateienJeEdition` points `G.AngezeigteDatei` at `Programmordner` plus "kal3v2.qxk", matching type 3 and variant "v2". `NichtBeschreibbarerOrdner` uses "kal4.qxk" for type 4. The tests should keep pinning that each edition writes its expected files and that an unwritable folder is handled. A further test should cover a blank page not being saved as a design.